The sweep driver can save its timed runs as a JSON file, but it cannot write a per-run trace of what each worker did. We want a trace file, named on the command line with --trace. It should be handled like the JSON output. It must be checked for replaceability before anything is measured, and refused if it clashes with another output. It should be written once at the end of the sweep, replaced whole and durably, and its write failures should count toward the exit status.

Today DriverOutputs holds the log, out.txt, the JSON file and the console. openDriverOutputs names out.txt and the JSON file, marks the JSON file durable, and checks that each can be replaced. An empty jsonPath means there is no JSON file. A trace file has the same life as the JSON file: it is written once after the sweep, and it must be durable. So the cleanest fit is another OutputFile member, trace, with the same "no name: no file" rule. It should also be durable and checked only when the path is non-empty. I give tracePath an empty default so existing callers that never trace keep compiling unchanged. I also update the header comment so the replace and durability promises name the trace file too.

Several things have to change alongside this. outputsClash needs a --trace entry so the trace cannot alias the log, out.txt or the JSON file. driverExitStatus must OR in trace.failed. The driver's end-of-sweep writer should be generalised so the JSON and trace files share one path: write at the end, wait on a pipe until the next stop, and report running out of memory without touching the old file. Tests should pin down four things: an unwritable trace path is reported before measuring; --trace equal to --json is refused; a failed trace write sets exit status 1; and an empty path creates no file.